Saving over an existing file fails on shares and FUSE file systems that keep no file modes. On those, changing the mode fails with EOPNOTSUPP or ENOSYS instead of EPERM, and the save aborts with the old file left in place. Such refusals should be treated like EPERM, as the disk's own mode, so that the save succeeds. Other errors should still fail the save.

When a save replaces an existing file, the code tries to carry the old file's mode over to the new one. Today only an EPERM refusal of that change is taken to mean "the disk fixes its own modes": the save goes on and the new file stands. Any other errno fails the save and leaves the old file. A share or a FUSE file system with no notion of modes probably answers with EOPNOTSUPP or ENOSYS instead of EPERM, so users on such disks cannot save over a file at all. I need to find where the save code checks errno after the mode change and accept those two values alongside EPERM. I don't want to accept every error, because EIO and EROFS point to real trouble and should still fail the save.

The test OnlyARefusedModeChangeIsTakenAsTheDisksOwnMode already loops over injected errors and expected outcomes. I add EOPNOTSUPP and ENOSYS to it, both expecting "0 new", and keep EIO and EROFS expecting "-1 old" so the boundary stays pinned. The comment above the test should also name the new cases and why they occur.